Three display-list behaviours need to be pinned down. A rounded rectangle's corner sizes should be read as diameters, so presses miss only the area the rounded corners cut away, and a fill with zero alpha still takes presses. Invisible children should still count toward a container's bounds. When an earlier sibling's ADDED_TO_STAGE or REMOVED_FROM_STAGE handler detaches a later sibling, that sibling should hear only the event for its own change, not a stale one from the walk over the tree. Today these cases are unverified or wrong, and UI code that relies on them misbehaves.

Graphics hit testing for a drawRoundRect fill needs care. With 30 by 30 corners on a 320 by 130 rectangle, each corner is a quarter circle of radius 15. The point (3,3) lies about 17 from the corner centre at (15,15), so it must miss, while (5,5) lies about 14 away and must hit. If the code treats the corner sizes as radii, or tests against the plain rectangle, these points come out wrong. I also want the far edge to be exclusive, so (320,65) misses. A fill with zero alpha still counts for hits. The reported bounds stay the full rectangle, since the rounding changes hits and not bounds.

For bounds, the existing union test already covers empty children and a child at NaN. I am adding a hidden box to pin down that visibility does not change bounds. After the hidden child is added, the holder's height must reach 75, so an invisible child widens the union like any other. If bounds code skips invisible children anywhere, that needs fixing to match.

The stage-event case is the subtle one. When screen joins the stage, the stage-change events probably go out during a walk over screen's subtree. If that walk collects the descendants up front, or keeps iterating a list that a handler changes, then second still gets ADDED_TO_STAGE after first's handler has already removed it. It then reports a stage it no longer has. Before each dispatch, the walk should check that the node is still attached under the same stage. Then a detached sibling hears no stage event at all. The reverse case matters too. If first's REMOVED_FROM_STAGE handler detaches second while screen is leaving, second must get REMOVED_FROM_STAGE exactly once, not once from its own removal and again from the ongoing walk. I need to check how the walk is built and whether children are read live or from a copy. The existing test about handlers that add children must keep passing.

The new test attaches screen with a detaching handler on first. It expects second's ADDED_TO_STAGE count to stay 0 and its stage() to be null. It then removes that handler, reattaches second and expects one ADDED_TO_STAGE. Last, it detaches screen with a REMOVED_FROM_STAGE handler on first that removes second. It expects exactly one REMOVED_FROM_STAGE for second and one child left in screen.